Sentence keys (next/previous sentence) only work today when a recording has an .lrc or .srt next to it. For plain recordings the sentence map is empty, so the keys do nothing. Most recordings people dictate from have no subtitle file. Such a recording should get its sentences from the pauses in its sound. The keys should be usable as soon as the first sentences are known, not only once the whole file has been gone through. Starting the same recording again should not throw away or redo that work. The command-line probe should report these pause-found maps as well.

Right now startCommand builds the map inline. It takes the length from whichever back end is active, calls loadSentenceMap on the caption path, and hands the result to sentences_. A file without an .lrc or .srt gets SentenceSource::None with no sentences. Scanning a whole recording for silences can take a while, so I can't do it synchronously on start. I'll inject a PauseScan service that runs in the background. Form1 polls it on a ui::Timer it is handed, the window's own timer, not one of timer1 to timer6. That way the findings are applied on the UI thread, and a test can drive them with a ManualClock. Each poll replaces the map with what has been found so far. Once the scan reports finished, polling stops.

I'm moving the mapping into its own mapSentences. One case needs care. If the same path starts again while the map is already Silence-sourced and no .lrc or .srt appeared, I return early, so the scan keeps going or its result is kept. To tell this case apart I remember mappedPath_. For any other file I cancel the previous scan and disable polling first. Only when the new file has no .lrc or .srt do I start a new scan, keeping its serial so stale results are ignored. The map is marked Silence right away. With no scan injected, the behaviour stays as before. The "no file" caption now leaves the map untouched rather than clearing it. The destructor has to cancel the scan and unhook the poll's tick handler, since the lambda captures this.

Elsewhere, SentenceSource gains Silence and sourceName maps it to "silence". MainWindowServices gets a pauseScan pointer, and MainWindow owns the poll timer. The probe falls back to SentenceScanner::scan. The test should pin down several things: the first open starts exactly one scan, the map is marked Silence and polling is on. The next key does nothing before findings arrive and jumps once they arrive. Polling stops when the scan finishes. Restarting the same file does not rescan. A file with an .lrc starts no scan and leaves polling off.